The monthly pay ledger screen misreports failures. When the month's pay records cannot be read, it still flashes "검색된 결과가 없습니다.", which tells the user that nothing was paid, right after the query's own error box has said what went wrong. When the records are read but their allowance accounts or lines are not, it builds the ledger anyway and shows allowances and deductions that were never read, mostly as blanks. After a read failure the ledger should stay empty and say nothing beyond the error box.

Today RefreshPayLedger clears the records when LoadPayDetailRecords fails and then takes the same path as an empty month. So a failed read and a month with no records both show the "no results" float. After that, LoadLedgerAccounts and BuildPayLedger treat a recordset that fails to open as if it were empty. LoadStatutoryLines behaves the same way. The grid then fills with rows that have no account columns and no deductions, and nothing marks them as wrong. The cause is that the form drops the success flag LoadPayDetailRecords returns, and none of the other loaders tells "failed" apart from "found nothing".

I'll keep the success flag from LoadPayDetailRecords and show the empty-month float only when the read worked. For the account and line queries I'll give the loaders a way to report failure that existing callers can ignore. LoadLedgerAccounts and LoadStatutoryLines get an optional bool out-parameter that defaults to nullptr. PayLedger gets a linesRead field, because BuildPayLedger already returns a struct and a field fits it better than another out-parameter. If either flag is false, the form sets the grid to zero rows, redraws, and returns. It does that before touching spans or headers, so no partial ledger is drawn. The query's error box has already explained the failure, so I won't add a second message. In the accounts-failed case I skip BuildPayLedger entirely, so no second query runs and no second box appears.

Two cases must keep working as before: a month whose records use no allowance accounts, and an empty record list, which never runs the queries. The same "no results" fix belongs in frmPaylist2, frmPaylist and frmTotalList. Tests should cover three things. A failing record query shows no float and no rows. A failing accounts or lines query gives an empty grid. An empty but successful month still shows the float.